The map control does nothing with the keyboard. It only takes focus on a click, and it has no arrow-key panning or +/- zooming, so anyone navigating by keyboard cannot move the map. The mouse wheel also always zooms about the middle of the map, not about the point under the pointer, which most map users expect. Wheel zoom should be able to keep the point under the pointer fixed, as an opt-in that the demo form turns on. Keyboard panning and zooming should work once the map has focus.

Today the constructor sets Qt::ClickFocus, so the control can only gain focus by a click and never by Tab. keyPressEvent is not overridden, so keys fall through to the default QWidget handling. I switch the policy to Qt::StrongFocus and override keyPressEvent. It hands the event to FInput->Key, the input handler that already owns the mouse logic. If that returns true the event is accepted; otherwise it goes to QWidget::keyPressEvent, so unhandled keys still reach parents. The header comment spells out the behaviour: arrows pan by a quarter of the view, but not while the map is locked against dragging, and + and - zoom one level about the middle. That Key method still has to be written in the handler.

For wheel zoom about the pointer I add a private ZoomAbout(value, at). It calls SyncSize first so the viewport has the current widget size. Then it asks FViewport.ZoomAbout for the pixel and runs ZoomApplied only when the zoom really changed, so the move and zoom notifications do not fire at the min or max zoom. The FZoomAtPointer flag defaults to false, and the demo form turns it on. Tests should check that the point under the pointer stays put after a wheel zoom, that nothing fires at the zoom limits, and that arrow keys do not pan when dragging is disabled.